The print-list test fixtures do not follow the project's formatting style. In the exam lists test, function bodies open their brace on a separate line, and two exam headers are included out of alphabetical order. The other print-list fixtures (course lists, timetable print, rail lists) have the same brace layout, and a few short calls are wrapped needlessly. The tests should be reformatted to match the rest of the code base, with no change in behaviour. Consistent formatting keeps later diffs small and lets an automatic formatter run over these files without churn.

The exam lists fixture, ExamListsTest, derives from RailListsTest. Its helpers are SetUp, TearDown, vorlage, pruefling, lehrer, uhr, leiste, pruefung, neuerBericht, spalte and zeilenSeiten. Every one of them puts the opening brace of its body on its own line. One-line accessors such as p(), tag(), name() and bericht() already keep the brace on the signature line, so the file mixes two styles. The include block is also out of order: "exams/planning_memory.h" comes before "exams/plan_times.h". Plain byte order puts "plan_times" first, because '_' sorts before 'n' where "plan_times" and "planning" first differ.

Nothing here is broken at runtime. The need is consistency. The sibling fixtures have the same layout and change together with this one. In CourseListsTest, a short Fach helper takes four lines and a CourseListsKopieren call is wrapped even though it fits in the line limit. TimetablePrintTest and the rail lists fixture also put the opening brace of every multi-line function body on its own line. The rule I am applying is the one the formatter configuration probably expresses. A function's opening brace stays on the signature line. Short bodies collapse onto one line. Calls are joined when they fit. Includes are sorted.

I could hand-edit only the worst spots, or add format-off markers around the fixtures, but either would leave the files drifting from the formatter's output. Running the project formatter over these test files gives the layout it would produce anyway, so the next automatic pass has nothing to change. In this file I only move braces and swap the two include lines. Multi-line parameter lists, such as those of pruefling and pruefung, keep their wrapping and their default arguments, and the brace simply follows the closing parenthesis. Comments stay where they are, directly above their helpers.

The edge cases are mostly about not changing meaning by accident. Reordering includes matters only if one header depends on the other being included first. planning_memory and plan_times are probably self-contained, but the build will show that, and a header that fails in the new order needs its own includes fixed. Brace placement cannot change semantics. Joining lines in CourseListsTest is safe as long as no statement is merged into a different scope. That is easy to check for Fach, which has a single assignment, and for the single CourseListsKopieren call.

Other files also need this treatment. The course lists, timetable print and rail lists fixtures get the same reformatting in the same change, so that the print-list tests share one style. Any further test fixtures under the same directory probably still need a look for the same brace pattern. Non-test sources are left alone here.

No new test is needed, because behaviour must not change. The existing suites are the check. The exam list tests still set Bundesland to 13, allocate and free the planning memory, and read MasterDataTabelle columns and pages as before. The course, timetable and rail list tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which shows the new layout is the one the tool produces.